When a search ends early (stopped, page limit reached, a page failed, login expired, verification needed, or pages left), the resulting file listing looks complete. A later bulk rename or delete then quietly skips matching files the search never listed. The listing should know it is partial, so the rename and delete questions can warn the user first.

Today searchCommand runs the whole paging loop and returns a SearchResult whose end says why it stopped. Nothing records that reason on ctx.state.listing, so once the command returns, anything that acts on the listing cannot tell a finished search from a cut-short one. Each early exit in the paging loop could set the flag itself. I would rather move the existing body into searchPages in the anonymous namespace and have a thin searchCommand wrapper inspect result.end. That way one switch decides completeness and no exit path is missed. PagesLeft, PageLimit, Stopped, PageFailed, LoginExpired and Verification mark the listing incomplete. Every other end, Done included, leaves it as it is.

Listing needs a markIncomplete/incomplete pair, defaulting to false. Probably a new search that clears the listing must reset it too, and that still needs checking. The rename and delete questions then put the warning first. Tests should check that LoginExpired and Stopped runs leave incomplete() true and that a run ending in Done leaves it false.